The test relay that throttles bytes between viewer and server misbehaves at low rates such as 192 kbit/s. It passes tiny fragments instead of packets the way a real link would, so the viewer library may give up on the connection. Throttled tests need a relay that slows the stream without breaking it.

In `sendToClient`, when a rate is set, `m_allowance` grows by `seconds * rate` and is capped at `rate / 50`, which is 20 ms' worth. Then `min(toNet.size(), allowance)` bytes are sent. At 24000 bytes/s that cap is 480 bytes, so the relay sends a steady drip of small pieces. The client library probably counts each read that finds nothing towards its time-out, so many short reads with gaps between them can end the connection, even though the link is only slow. I want a test where Auto is pushed down by a slow link and then back up. It needs the session to survive, so the relay must deliver whole packets the way a link does.

I'll treat 1448 bytes as a packet. I'll send only once the allowance covers a full packet, or covers the whole queue if the queue is shorter than one. I'll also raise the cap to at least two packets, since a 480-byte cap could never reach 1448. At high rates `rate / 50` still sets the cap. A negative allowance blocks sending even if the queue is empty, where `allowed` would be 0 anyway. Unthrottled flushing is unchanged. The Auto test should pin down that Auto reacts to the slow rate and to the return to full speed, and that `connectionCount` stays at 1 throughout.